The display-picture code builds three kinds of pixmap: the exposure image, the weight/correction planes thumbnail and the histogram. Each one repeats the same steps by hand: limit the target size by the engine's preview rules, lock and grow the shared scratch buffer, draw, optionally take the backdrop colour, and wrap the pixels as a pixmap while still locked. Those copies can drift apart as the code changes. I want those steps to live in one place, with every picture keeping its current sizes, backdrop behaviour and locking. Tests should cover the planes and histogram pictures, not just the main image.

Right now `drawImage`, `planesToPixmap` and `histogramPixmap` each run the same sequence. They call `MP_ReducePreviewSize`, return an empty `QPixmap` if the result is under 1 in either dimension, lock `scratch().mutex`, call `growLocked` for width times height, run their own engine draw into `s.pixels`, and finish with `scratchToPixmap`. `drawImage` and `planesToPixmap` also call `takeBackdropFrom` when asked. Only the engine call and its argument list really differ. The comment on `scratchToPixmap` says the caller must hold the lock, because the `QImage` wraps the scratch memory without copying it. That rule is easy to break when each function manages the lock itself.

My plan is one internal helper that takes the target size, the backdrop flag and a callable. It reduces the size, locks, grows, calls the callable with the scratch pointer and the reduced width and height, takes the backdrop if asked, and builds the `QImage`/`CThreadSafePixmap` before the lock goes away. Building the pixmap inside the helper means the "still locked" rule holds by construction, so `scratchToPixmap` has no separate caller and can go. I make the helper a template on the callable rather than taking `std::function`. The lambdas capture by reference and run synchronously, so there is nothing to store and no reason to add type erasure. I also consider a guard object that returns a locked pointer to callers. I reject it because the lock has to span pixmap creation too, and a callback keeps that span in one place.

The lambdas must draw with the reduced `w` and `h` the helper passes in, not the caller's requested size. The engine calls take the target width twice and the height once, with one of the width arguments serving as the stride. Each of those must become the reduced value.

The histogram needs some care. Today it clamps the target to the image size with `qMin` before reducing. I keep that by passing the clamped values into the helper. It used to test `image` after reduction; testing it first gives the same outcome for a null image. The histogram never samples the backdrop. It forces it to 46, 46, 46 after drawing, so I pass `false` for the flag and keep `setDisplayBackdrop(46, 46, 46)` inside its lambda, after the timed `MP_UI_calcHistogram` call. The `CTimingLine` moves into the lambda so it still measures only the engine call.

In `drawImage`, the gamma choice from `modelHost().displayGamma()` and `MP_GetEditMode()` is now computed before the lock instead of after. That is probably harmless, since it touches nothing in the scratch buffer. The null and size checks on the source image and planes stay in the public functions, ahead of the helper. The related exposure classes are also getting their own malloc/free/memset helpers consolidated into a shared header. That work is separate from this file, though it is worth checking that `reserveDisplayScratch` callers are unaffected.

For tests, the existing size checks cover only the main `Pixmap`. I will add checks that `PlanesPixmap(200, 150)` comes back at 200×150 and `HistogramPixmap(300, 100, …)` at 300×100, so the reduced size reaches the right engine call. I will also set the backdrop to an unrelated colour, build a histogram, and confirm the backdrop reads back as 46. That pins down that the histogram still overrides the backdrop and does not sample its own drawing.